A store's web page lists its products but says nothing about the store's orders that are still unpaid, so a shopper has no way to reach payment from the web. The store page should list each order awaiting payment, with its order code, when it was ordered, and a WeChat payment link on the web shop. When that payment address is opened on a phone without WeChat, it should show a page explaining that payment must be completed in WeChat, not a missing page.

Right now storePage builds the store's heading and a list of its products, each linking to productPageUrl, and then returns the page. webPage answers a fixed set of paths such as the owner agreement and /lcm.html, and it has nothing for a payment address. I plan to query orders for this store_id whose status is 'nopay', ordered by id. Each becomes a list item showing the orderCode and orderedTime, with a link to webHost plus /api/payment/weixing/index.aspx?info=orderCode,id. I build the whole URL first and then escape it with html(), as the product links already do. If the store has no unpaid orders, the heading and list are left out entirely, so the page never shows an empty section.

The app probably pays through the WeChat client, so the web endpoint only needs to tell a browser user to open it on a phone with WeChat. I handle that as one more fixed path in webPage. Other parts depend on tables and operations I still need to check: prepareWebTables, webOperations and prepayIdOf belong to the same feature, and the orders table must have the orderCode and orderedTime columns I select. A test should cover three things. A store with a mix of nopay and paid orders lists only the nopay ones, in id order, with the exact info parameter. A store with no unpaid orders has no 待支付订单 heading. The payment path returns the WeChat notice page.